When the abandon button is released during a game, the abandon question redisplays the window, and because the press is still recorded at that point, the repeat timer gets armed again for the same press. Releasing a button should end its press completely, so that nothing re-triggers afterwards.

Today `relache_bouton` reads `bouton_presse_` to decide between the help and abandon branches, and only clears it to `Bouton::aucun` and sets `ecran_.minuterie` to false at the very end. In the abandon branch it calls `abandonne()`, which probably shows the question and redraws the window. While that happens the button still counts as pressed, so the redisplay path likely turns the timer back on for it. The final reset then clears the flags, but the timer has already been armed for a press that is over.

My fix is to take the pressed button and reset the press state before either branch runs. I use `std::exchange` to get the old value and store `aucun` in one step, and I clear `minuterie` right after. The branches then test the local copy. I prefer this to clearing the timer again after `abandonne()`, because that would still let the redisplay see a live press. A test should release abandon during a game and check that both the timer and the pressed button are clear afterwards.